The ZE65 panel has no editable controls for the interrupt, packet, sync and FIFO settings. There is nothing for the RX and TX IRQ sources, the FIFO fill and detect start conditions, the packet length, or the signal-detect clear. Only the read-only FIFO FULL and FIFO Empty status shows. Users need to set these fields. The IRQ choices must follow the chip's data mode and packet handling. When the mode makes FIFO settings meaningless, those settings must be disabled.

Today buildReadDisplays puts the FIFO FULL and FIFO Empty read-back labels at the top rows of the 0x0D frame, at twip rows 1500 and 1800. cmbMCFG_Mode_Click looks up the packet-handling checkbox with findChild and null-checks it, because nothing stores it as a member. I am adding buildIrqFields and calling it from the constructor after buildModemFields and before buildPageFields. It builds the IRQ source combos, start-fill, start-detect and start-full, the signal-detect button and the packet-length box, each from its field-table row through addField. The new combos need the upper part of the 0x0D frame, so I am moving the two read-back rows down to 2200 and 2500. Their left columns and widths stay as they are.

A fixed list cannot hold the IRQ choices, because they depend on the data mode and on packet handling. RefillIrqLists rebuilds them, and the mode click also calls EnableFifoIrqControls. The enabling calls can fire further handlers, so I wrap them in a Guard and stop before the refill if the panel is gone. The page-lock test has to change as well. fraMCFG_Config5 stays disabled in the starting continuous mode, so it must leave the always-enabled list. Tests should also check the refilled IRQ lists and the FIFO enabling in both modes.